The program-start tests build their one-triangle textured project by hand inside the fixture. Other tests, probably including the new path-in-message checks, need the same minimal convertible project. Keeping separate copies lets them drift apart, so the setup should be shared while these tests behave exactly as before.

Today `ProgramStartsTest`'s setup fills the `Project` field by field. It sets three vertices, `HasGeometry`, and one `ObjectData` with loop {0,1,2,0}, `TextureIdx` 0 and three tex coords. It also adds one `TextureData` whose `Filename` is "C:\\tex\\Wall.bmp". That is just enough for a conversion to run. I move this block into the model-builders header, next to `Polygon()`, as one inline function that takes the bitmap path. The path is the only part other tests will probably want to change, for example to feed long or odd paths into messages that now go through `ShownPath`.

The header then needs `<string>`. The fixture includes the builders header and makes a single call. It still sets `ProjectFileName` itself, because that depends on the test's own projects folder. The helper assigns `Vertices`, `Polygons` and `Textures` outright instead of appending, which matches the old code on a fresh project. The test to pin down is that the program-start tests keep passing unchanged, which shows the shared setup is the same as the inline one.